The reply-file readers open whatever sits at a reply's name in the cache folder. If a FIFO is there, the read waits for a writer that never comes. A link to /dev/zero reads without end. Any link can lead outside the cache folder, and a folder at that name gives odd results. Each reader should treat anything that is not a plain regular file as missing, and return at once. Otherwise one stray entry can hang the printer exchange.

Today each reader opens the path directly. ReadWideFile uses a binary std::ifstream with seekg/tellg to size its buffer, LineFile uses fopen with "r", and ReadFirstByteLine reads one byte at a time through an ifstream up to maxBytes. None of them checks what the path is. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero is followed, so ReadFirstByteLine can return a line of zero bytes, and the wide reader's size logic is probably unreliable. A symlink to a real file elsewhere is read as if it were a genuine reply.

I want one shared platform helper that every reader goes through, rather than a stat check in each place. A separate check before the open is racy, and stat follows links anyway. The helper should open without following links and without blocking, confirm it has a regular file, and cap the size at kMaxReplyFileBytes. For ReadWideFile, a file that hits the cap counts as missing. ReadFirstByteLine keeps its rules: an empty file gives nothing, a leading newline gives an empty line, and a trailing '\r' is stripped. The wait code that polls for replies probably needs the same treatment so that a FIFO there times out instead of hanging.

The test should build a FIFO, a link to /dev/zero, a link to a real file holding valid content, and a directory, all under reply names. Every public reader must return nothing or an empty result for each of them. If a reader regresses on the FIFO, the test will hang rather than fail, which is itself a useful signal. The link to valid content matters most, because it shows that links are refused outright, not merely filtered by what they contain.